The shell still treats an open ladder through a generic document layer with Windows-style frame, view and application classes, all named in PascalCase. A window cannot learn that a ladder's title, modified state, editing history or conversion state has changed. Whether the ladder is converted gates the file commands, yet nothing reports when it flips. I want the open ladder to present its path, title, modified and converted state and its saving to the Qt windows in Qt terms, and to announce each change. Window titles, modified markers and command availability should then stay current. Names should follow the rest of the Qt code.

Today LadderDocument derives from ShellDocument. That base owns the CVelmoraDoc handed to it, and LadderDocument keeps a reference to it as `ladder`, along with an UnDoList and the open CVelmoraView pointers. CreateView builds a CVelmoraView with a ViewEditing helper and cross-connects viewChanged to OnUpdate between views of the same ladder. ConnectCommands wires eight commands straight to the core document's handlers. The factory creates the document with panes taken from CMainFrame.

The only document the shell ever opens is a ladder, so the generic base is a layer that buys nothing. It also leaves the windows asking a std::string-based core document for path, title and modified state, with no way to be told when these change. I will make LadderDocument a QObject and CommandSource that owns the CVelmoraDoc directly and holds its own CommandMap. It will expose pathName, title, isModified, isConverted, saveModified and save as QStrings and bools. It will emit titleChanged, modifiedChanged, undoChanged and convertedChanged. The core document already offers onTitleChanged and onModifiedChanged hooks, and UnDoList offers onAvailableChanged, so those become signals with no further work. Paths pass through QFile::encodeName and decodeName so that names outside ASCII survive the trip.

The converted flag is harder. It is a plain field of the core document with no hook. I could add a setter with a callback in the core, but the flag is written in several places there, and I would rather not reach into that code. The writers the shell can reach are the file and convert commands and saving. So I wrap exactly those: connectConverting records isConverted before the command and compares it afterwards, and saveModified and save do the same through noteConversion. The signal fires only on a real change. EditLadderInfo, ExportComments and ImportComments do not touch the flag, so they stay plain connections. Re-reading the flag on every repaint would be the other option, but it is wasteful, and it still would not give the windows a moment to react.

On destruction, the body clears the three callbacks before the members go. Otherwise a late hook from CVelmoraDoc or UnDoList could emit on a QObject that is already half torn down. The command lambdas capture a reference to the CVelmoraDoc instead of this, and the modify callback handed to EditCommands does the same. The core document lives exactly as long as the LadderDocument, so this changes nothing in practice, and it keeps the callbacks tied to what they actually touch. save(askName) picks DoSave with an empty name for Save As and DoFileSave otherwise. Both report their own failures, so the bool they return is all the caller needs.

Many other pieces move with this. The header loses ShellDocument and gains the signals and members. CMainFrame becomes MainWindow, and CChildFrame becomes LadderWindow, which will listen to these signals for titles and command states. CVelmoraApp becomes Application, whose document factory returns a LadderDocument. CVelmoraView becomes LadderView with onUpdate, ViewEditing becomes EditCommands, and PaneEdit becomes PaneTextEdit. Method names switch to camelCase throughout, and the existing document tests must reach the active ladder through activeLadderWindow and ladder(). ShellDocument probably goes away entirely, but its other users still need a check.

Tests should check that Convert emits convertedChanged once when the flag flips, and not at all when it is unchanged. Saving that changes the flag should emit it too. setPathName should raise titleChanged, and marking the ladder modified should raise modifiedChanged. Taking an undoable step should raise undoChanged. A path with non-ASCII characters should read back unchanged through pathName.